The fault-point tests give the station's upload and download scripts as /bin/sh text only. On Windows those scripts cannot run, so the tests cannot exercise the upload path there. The tests should also run on Windows: each script the test writes needs a form cmd.exe can run that behaves the same as the shell one. That means numbered, whole uploads into the central folder, a failing upload that exits with code 1, and a download that exits with code 0. Without this the fault paths are checked on POSIX hosts only.

Today the `PuntosDeFallo` fixture writes plain shell strings through `prueba::EscribirGuion`. `kSubida` is a `constexpr const char*` that copies PEDIDOS.TXT to a hidden temp name in ../CENTRAL and then `mv`s it to a name built from `date +%s%N` and `$$`. The download script is `exit 0`. `EnviarSinSubida` swaps in `exit 1` to force `kScriptFallido`, then puts `kSubida` back. All of it assumes /bin/sh, so on Windows the tests cannot run their scripts. The other suites are being moved to a `prueba::Guion` that carries both an `.sh` and a `.cmd` body, and `EscribirGuion` probably picks one per platform.

I turn `kSubida` into a `const prueba::Guion`. I keep the shell text exactly as it is and take the cmd side from `prueba::kSubidaNumeradaCmd`, so every suite shares one batch version of the numbered upload instead of each writing its own copy. I still need to check that the shared batch also writes to a temp name and then renames, so a reader of the central folder never sees a half-written file. For the trivial scripts I use the shared `kSaleCon1` for the failing upload. The download script becomes an inline `Guion` whose cmd side is `@exit /b 0`, so it exits with code 0 like the shell version.

The tests themselves do not change. Enviar must still report `kScriptFallido` when the upload exits with code 1, and successful uploads must still land whole in CENTRAL with names in upload order. On Windows the thing to confirm is that the order holds even when several uploads happen within the timer's resolution.